When the extracting thread waits on the first job, it helps by writing jobs that no worker has taken yet, but it skips large copies from the archive. A large file therefore has to wait for a worker while the calling thread idles, even though it could copy the file itself. The calling thread should take large copies too, and the heartbeat should still arrive during them. A cancel at any heartbeat must still stop the extraction and leave on disk only the files reported as extracted, each one whole.

Today `front()` passes over any job for which `isLargeCopy` is true. It only writes small jobs itself and leaves large ones to the workers. Those workers count their bytes through `progress()`, which is how the heartbeat keeps coming while the calling thread waits. The cost is that with large stored files, the calling thread can do nothing useful. The exclusion exists only because a copy made on the calling thread would go uncounted, so the heartbeat would stall, and so would any cancel made at it.

I want `front()` to take large copies as well. The bytes should count towards the heartbeat while the copy runs, so I'll pass the caller's `Reporter` down through `write` and `copyFromArchive` as an optional counter. When the counter is present, a large copy calls `counter->count` directly. When it is absent, the worker path keeps going through `progress()`. I prefer this to routing the calling thread through `progress()`, because that path is meant for workers feeding the waiting thread. Here the thread that copies is the one that reports, and it may cancel right there. That cancel leaves the job pending. The return of `count` isn't checked at that call, so the cancel probably leaves by exception. I still need to check that the half-written output of that pending job is removed and never reported, and that the header comment on `front()` is updated.

The test should use several files of a few megabytes, big enough to count as large copies. It should cancel at the first heartbeat and at a later one, on 1, 2 and 8 threads, so that both the worker path and the calling-thread path get cut mid-copy. It then checks three things: the status is cancelled, the files found match the number reported as extracted and each is whole, and fewer files are reported than exist.